Line editing breaks once the prompt plus the typed text is longer than one terminal row. The line wraps, but each redraw only goes back to the start of the current row, so the earlier rows are left stale or get duplicated. Moving the cursor left also fails to cross into the row above. Long commands should wrap like ordinary terminal output and stay fully editable, with the cursor placed correctly, wide East Asian characters and surrogate pairs handled, and the real terminal width respected.

Right now `LineEditor::Redraw` writes "\r", then the prompt and the buffer, then "\x1b[K", and finally steps back with a single CSI D by the `DisplayWidth` of the text after the cursor. That only works on one row. "\r" returns to the start of the row the cursor is on, not the row where the prompt began. "\x1b[K" clears only that row. Many terminals will not move a CSI D left past column 0 into the row above. The code never asks how wide the terminal is, so it has no idea where the text wraps.

I'll make the editor remember how many rows below the prompt's first row the cursor stands (`cursorRow_`). Each redraw then moves up that many rows, returns to column 0, clears to the end of the screen with "\x1b[J", and writes the prompt and text again. After that it computes where the end of the text lands and where the cursor should land, moves up the difference, and moves right to the column. I considered scrolling the line sideways, but that departs from how the shell's output normally looks, so I'm rejecting it. The pure part goes into free functions, `PlaceAfter` and `RedrawBytes`, so it can be tested without a terminal. The width now goes through a shared per-character visitor that `DisplayWidth` also uses. I also need a `TerminalColumns` helper that reads TIOCGWINSZ and falls back to 80. Enter and ^C need a finishing step that puts the cursor after the whole line, so the output that follows does not land inside it.

There are several edge cases. A wide character with only one column left moves whole to the next row. Text that fills its last row exactly leaves the terminal waiting to wrap, so I emit "\r\n" and count that new row. A zero width is clamped to 1. Tests should pin down the exact placements and the exact bytes for a cursor at the end, a cursor moved back across a row, and a line ending exactly at the edge of a row.